The typed reads of template item properties are written twice: once as free functions in a report_item namespace, and again as file-local TextOf/IntOf/BoolOf/DoubleOf in the draw-object code. Readers of template items should share one definition of those defaults, so the two copies cannot drift apart.

Today the report entities call report_item::Text, Int, Bool and Double, and CDrawObject calls its own anonymous-namespace TextOf, IntOf, BoolOf and DoubleOf. Both sets have identical bodies: find the property, return empty, 0 or false when it is absent, and for doubles also return 0.0 when the value type is not VT_DOUBLE. This line entity's LoadTemplateItem reads pen width, style and colour through the report_item versions. The behaviour is the same in both places, so the problem is duplication rather than a bug.

I'll make these const members of TemplateItem, next to FindProperty, which they wrap anyway. That beats keeping one free-function namespace, because it removes the header dependency and needs no extra include. Every caller has to move over: line, box, border, text attributes and CDrawObject. The report_item declarations and definitions then go away. A test should pin the defaults: an absent property reads as empty, 0 or false, and a non-double value read through DoubleProperty reads as 0.0.